The package file commands (devid, pkgver, verify, view and list) can only print console text today. When a user asks for structured output, these commands produce none: no per-file record of the targets, the version, the checksum, the verification result or the item table. Scripts have to scrape the printed lines instead. Each of these commands should also fill the command's report. That report should hold a table of the files processed, each with its own result and the facts the command found. The existing text output should stay as it is, so people reading the console see no difference.

Right now every package command writes through a local `out` helper that calls zeltnvm_print to the console at info level. The loop in invoke_package_commands prints the "---" separator and the "Package File:" header the same way. package_files_command returns a plain int. Nothing is collected anywhere, so a JSON form of these commands has nothing to serialize. Other command families, such as the device listing and the option commands, are moving to a Report that holds both the text and a data object. The package commands need to join them.

I'll make package_files_command open a report with open_report(parsed) and return it closed with r.ends(rc). invoke_package_commands takes the Report and appends one object per file to report.data()["files"], creating that array if it isn't one yet. Each object records the file name, whatever the command found, and a "result" built from result_object(Result::from_code(rc)). To keep the per-command functions simple, I'll pass them a small bundle holding the report and the file's Json object. Their text goes through report.text_raw to the console, so the same bytes come out as before. The header and separator move to report.text.

Per command: devid emits a "targets" array with vendor, device and subsystem IDs as four-digit hex. The subsystem fields are null when the subsystem ID property is absent, which shows up as the 0xFFFF fallback. pkgver records version, timestamp (updated-on, falling back to created-on), checksum and description, with null where the text shows N/A. verify records "verified" and a 1-based "failing_item" that is null on success or when no index is known. view carries the same package properties plus the item rows.

The item rows are the awkward part. The table is built inside list, interleaved with its text formatting. I could duplicate the loop for JSON, but then the two forms would drift apart. Instead I'll turn list into list_items, which fills an optional rows array and an optional text string, so view can reuse it for rows only and list for both. Each row gets the item number, type and type name, ordinal, ext, lengths, attr, versions, data checksum as eight hex digits, directive and description. The description is copied into a buffer one byte longer than the metadata field and zero-filled, so it is always terminated. list then sums data_length and item_length back out of the rows to report "totals", but only when the totals option is on, matching the text. If list_items fails, view simply omits "items" while still returning zelpkgView's result.

The header has to change to match: the new signatures for invoke_package_commands, invoke_package_command and package_files_command, with the report header included. Whoever dispatches package_files_command needs a look, because it now gets a Report rather than an int. The error paths in verify and in the unsupported-command branch still go through zeltnvm_print at error level. That's acceptable for now, since the per-file result object carries the failure.

Tests should pin down a few things. The console text must stay byte-for-byte the same for each command, with and without tab mode and at each verbosity level. The "files" array needs one entry per file in order, each with its result. That includes the case where -continue is not given and the run stops at the first failure. devid should give null subsystem fields when there's no subsystem ID. verify's failing_item should be 1-based. list should include "totals" only when asked for, and its values should match the printed totals.